When a master is made with --preset, the HTML report's settings table names only the preset file. A reader cannot tell which of the editor's two settings slots was used or which parameters the preset moved away from their defaults. Per-track warnings also never reach the report pages. The report should name the preset with its slot, list each setting it brought as the plug-in shows it (with units), and say plainly when everything was at its default. It should explain how the preset, --set and mastering's own overrides combine, and show each track's warnings on the summary and on that track's notes.

Today the Summary page writes one "Preset" row holding the base name of settings.preset, and only when that path is non-empty. The --set entries follow it. The report data now carries more than that. The settings object has presetSlot, which is "A" or "B" when a preset was given and empty otherwise. It also has presetSettings, an array of objects with name, value, unit and text for the slot's parameters that differ from their defaults. Each track that did not fail also has a warnings array. None of this reaches the HTML, so the page is less informative than report.json. A preset with slots can hide a whole second set of parameters, so the file name alone no longer says what the master was made with.

I'll keep the gate on a non-empty preset string, hold it in a bool, and reuse it. The Preset row becomes the escaped base name followed by ", slot " and the slot. Under it, one row per brought setting gives the name and the text, with the unit appended after a space only when the unit is non-empty. An empty array gets a single spanning row saying every parameter is at its default, so the empty case reads as a statement and not as an omission. I give these rows a from-preset class and indent their first cell in the CSS, so they read as belonging to the Preset row rather than as top-level settings. I show text rather than value because text is how the plug-in displays the parameter, which is what a user would recognise. Every string goes through Escape, as file names already do.

After the table, when a preset was used, a note states the order: the preset first, then each --set. Mastering then sets drive, ceiling and dither itself, and turns Bypass, Level Match and the delta switches off. Without this, a reader might think a preset row showing some value was what actually shipped.

For warnings, the summary loops over every track. It checks contains("warnings") first because a failed track's JSON returns early with an error and carries no warnings. Each warning becomes a note paragraph. Notes() for a single track reads track.at("warnings") without a check. That is probably fine because per-track pages are likely only made for tracks that succeeded, but it still needs a look. Each warning gets a trailing period, so the messages themselves should not end in one.

A test should run master with a two-slot state and --slot B. It should check that report.json has presetSlot "B" and exactly the two moved parameters, in order, with value and unit. The HTML should contain "two-slots.state, slot B" and each setting's name and text with its unit. It is also worth checking that every report.json key, including the new ones, is explained in the JSON docs.